The planet exaltations dialog accepts hour angles such as "12h00'00\"" as exaltation degrees. When it refuses a field, the message box does not say which planet is wrong or what the field takes. It should refuse hours and letters, and name the body and the expected form (degrees of the zodiac with the degree mark) below the usual text.

Right now ExaltationsForm::ok parses each degree field with myangle::parse on a text cut to kFieldLength by bounded. It accepts a unit of either Degrees or Hours, so an hour angle slips through as an exaltation. Refusals go through errorBox(3148 or 3524, control), and the box never names the planet. The dialog has the labels, but only as a local array in DlgExaltations. So I move them into ExaltationsForm as kLabels, alongside kBodies, where both the form and the test can reach them. The dialog then reads them from there.

For the parsing, I use the shared angle reader with the zodiacDegrees kind. It demands the degree mark and refuses hours and any trailing letter, and a hand-written unit check would drift from the other fields. A small refuse lambda adds a line under the box's text: the label, then the accepted form. The range check 0 to 360 and the empty-field rule for bodies up to 6 stay as they are. The test should expect the added line for every refused case, add "12h00'00\"" as a refusal, and switch the stored Moon value to degrees.